Forecasts from the window models (GraphWaveNet and STAEformer) land on the wrong rows once the fitted horizon is longer than one step. Each per-step readout is fitted to predict k + 1 rows past the end of its window. At forecast time, though, every step reads the newest window of the history extended by earlier forecasts. So step 1 and later use inputs that already contain their own forecasts and project past the intended row. The fitted steps should use the last observed window. Only steps beyond the horizon should feed forecasts back. Tests should pin down which window each step reads.

Today predict_windows loops over steps and picks readout k = min(s, H - 1), where H is the number of fitted readouts. It always takes the window of the last l rows of z and d, the standardised history that grows with each forecast. The header describes this as forecasts that "run recursively". But readout k was fitted over all windows to map a window to the value k + 1 rows after that window ends. At step s < H, z already holds s fed-back forecasts, so readout s applied to the newest window targets row t + 2s rather than t + s, where t is the history length. The readout's training offset and the forecast loop's indexing disagree. That is the cause.

One fix is to make everything one-step-recursive and use only readout 0. That throws away the direct multi-step readouts the models fit. Another is to always read the observed window and clamp. That gives no sensible window for steps past the horizon. Instead I shift the window start back by k: zw and dw begin at size - l - k. For every fitted step, k = s and the size is t + s, so the window ends at t, which is exactly the observed window. Past the horizon, k stays at H - 1 and the window ends at t + s - (H - 1). That is the row readout H - 1 needs, and it now includes forecasts fed back. The header comment on predict_windows and the shared-model file comment need rewording to say this. The loop body otherwise stays as it is.

Edge cases: with H = 1, k is always 0 and nothing changes; the old behaviour was correct there. The offset l + k never exceeds the extended history. For s < H it ends at t, which holds at least l rows once fitting has succeeded. Past the horizon it only moves forward. I also want a features operation in the bench driver that computes one window's features from a CSR graph and rows. Its likely use is checking the per-window features against an outside reference. It is independent of this fix but fits with it.

The existing typed test predicted 5 steps and compared the first step against a readout of the last window. It also appended copies of the last readout to show that spelling it out gives identical forecasts. That equivalence held only because every step read the newest window whatever its readout, so it no longer holds. I predict 4 steps instead. The fixture, wave_frame(10, 40, 2), probably fits two readouts. I check each step by recomputing features with M::features on an explicit window. Steps 0 and 1 use the observed window ending at t, with readouts 0 and 1. For steps 2 and 3, I append the standardised forecasts of steps 0 and 1 to a copy of the history. Then I check readout 1 on windows ending at t + 1 and t + 2.

The spelled-out model gets one extra copy of the last readout and now only has to agree on the first two steps. The check that hidden_size, epochs and learning_rate are ignored stays in, compared at 4 steps.